Every time a change is recorded, the whole vault sync state is validated again. That includes re-deriving the digest and encoded size of every head, even heads this session has already checked and has not touched since. Large vaults pay this cost on every edit.

Validation should be able to take the revisions a session has already checked and skip re-deriving them. The outcome must be exactly the same for every case the existing rules cover. Validation should also record the revisions it newly checks and passes, and never record one that fails its own check.

Today the rule tests live inside `LimitsAndRules` as a local `Case` array. Each case pairs a name and a builder with the expected `VaultSyncError::Code`, or none, and the test compares it against `state.validate()`. The cases cover schema, counts, key forms and the encoded-size bound at and one byte over `maxEncodedBytes`. That list is the best definition of "same outcome" I have. So I want the new overload of `validate` that takes a set of already checked revisions to run against exactly the same list, not a copy that will drift. I am hoisting the struct to namespace scope as `RuleCase` and returning the cases from `ruleCases()` as a `std::vector`, which needs the `<vector>` include. `LimitsAndRules` then just loops over it, unchanged in meaning.

The cost is in the per-head work. Checking a head means recomputing its digest from its content and measuring its compact JSON. The rest of validation depends on the state as a whole: register rules, value ids, and totals such as the encoded-size limit. So only the per-head re-derivation can be skipped for a known id. Everything else must still run. Keeping the encoded size next to the id lets the totals be summed without re-encoding. An alternative, caching on the state object itself, would travel with copies of the state. Keeping the set separate lets a session hold it and drop it on lock.

For the equivalence test I build each case's state and pre-fill the set with every head, in both entries and folders, that passes `head.validate()` on its own, keyed by `head.id` and storing `validatedEncodedSize()`. Then `validate(checked)` must report the same error as the case expects. This is the strongest pre-fill that is still honest. A head that fails alone is never put in the set, so its fault must still surface.

A second test pins down what gets recorded. For three entries plus one folder, validating must leave four revisions in the set. Each entry's stored size must equal `json::compact(toJson()).size()`. For the negative side, I change a head's title and give it `fakeDigest(1)` as id. That id is not in the set, so the head is re-derived and validation fails with invalid. The fake id must not be added afterwards. On the store side, the session's set probably needs clearing on lock, which the store tests exercise. The recording and batch paths also need the overload threaded through them.